Undoing typing in the editor is tedious. Each byte typed in the hex or text pane comes back as its own undo step, so taking back a short word needs one undo per byte. A run of bytes typed in one pane at following positions should undo in one step. The run should end when the user moves the caret with a caret key or a click, scrolls, switches to the other pane, or pauses. Undoing everything should still return the document to its unmodified state. This makes undo match how people think about what they typed.

Right now `Document::overwrite` and `setByte` record a separate history step on every call made without a `Typing`, and the editor's key handlers call them for each typed byte. Undo has no way to know that several writes belong to one act of typing unless each carries a `Typing`. The history layer is taking an optional `Typing` of a pane and a time. `EditHistory::record` joins a typed edit to the step before it only when it is in the same pane, at the next byte, and before the pause. Its own table puts that boundary between 2999 and 3000 ms, and a clock that runs backwards, a plain edit, undo/redo, a save or `endTyping` all break the run. What remains is the editor: passing a `Typing` for each pane, and ending the run at the right moments.

The editor needs its own clock, a `Clock` that defaults to `steady_clock::now` and can be replaced through `setClock`, so tests can step time without sleeping. I also have to end typing explicitly on caret key-ups, clicks and scrolls. Checking offset continuity alone isn't enough. If the user presses left and then right, or scrolls away and back, the caret lands on the very next byte, and the history would join the edits even though the user clearly started over. The catch is that a key-up also arrives for every digit. Only real caret keys may end typing. A blanket "any key-up ends typing" would split every word.

The test drives the editor as a user would. It puts the caret on byte 0, types the digits 4, 1, 4, 2 with a key-up after each and 400 ms between them, then does one of several things: nothing, arrows left and right, a click, a pause of `kTypingPause`, a scroll away and back, or a switch to the text pane at byte 2. After that it types one more byte at byte 2: 'A' in the text pane in that last case, the digits 4 and 3 in the hex pane otherwise. It asserts that byte 2 holds what was typed, then undoes until bytes 0 and 2 are back to 0x30, and counts the undos.

The count should be one when typing simply goes on and two in every other case. That pins both the joining and each thing that breaks a run. It also checks that the document reports itself unmodified at the end, so however the steps were grouped, undoing every byte still returns to the saved state.